The presence behaviour of a peer (how long a silent peer is tolerated before it is checked, and whether the local peer keeps announcing itself) can only be set through the VELP2PLiveness and VELP2PAnnounce environment variables, read on their own at start-up. A program that embeds the peer cannot set these in code, and odd values are quietly bent into range rather than questioned. The same settings should be choosable in code as "liveness" and "announce", as well as from the environment, and be checked before start-up so a bad value is refused instead of guessed at.

Today VELP2PPresenceSettings::FromEnvironment reads VELP2PLiveness and VELP2PAnnounce straight from the environment. Liveness is in seconds: 0 turns checks off, the default is 10, small values are raised to kMinLivenessMs (500), and large ones are cut at kMaxLivenessMs (an hour). "99999" therefore becomes 3600000. Announce is off only for the number 0; anything else, or nothing, means on. VELP2PPeer::Initialize calls VELP2PPresence::Start(this) with no settings, so presence must go back to the environment itself. The login works the same way, through VELGetEnv("VELP2PLogin").

The need is one set of start-up options that either a caller or the environment can fill, checked as a whole before anything is created. The peer gains Start(const VELP2POptions&). The old Initialize() builds the options from the environment, in collaboration or standard mode according to _rtc, and passes them on. Initialize(options) checks them, keeps a copy, and derives the presence settings with VELP2PPresenceSettings::From(*_options). I considered simply adding a second overload of FromEnvironment that takes explicit values. But then presence, login, endpoints and diagnostics would each keep their own reading and validation. A bad value could then surface halfway through start-up, when it should stop it at the door. So FromEnvironment goes away, and From(options) is the only way presence settings are made.

The hour cap leaves the settings header, and kMaxLivenessMs goes with it. Any limit on large values now belongs to the options' own checking, and I still need to look at how that handles them. In this test I replace the "99999" case with "600", which reads as 600000 and passes Check. The minimum stays: "0.1" still comes out as 500. The environment keeps its looser reading of announce, so "yes" is on and "00" is off. Existing deployments that set the variables therefore behave as before, and each environment case should also pass options.Check().

Code that sets an option is a different matter. There is no history of sloppy values to honour, so "announce" accepts only "0" or "1". A refused Set must return a failure and leave the earlier value untouched. The test sets "0", confirms From yields announce false, then tries "off": Set must return a negative result and announce must still be false.

In the same test file, the collaboration presence tests pass the sender's address to the Deliver helper. Until now they did this with Address("127.0.0.2"), a uint32_t. They now pass the dotted string directly, and the flooder test no longer keeps a separate uint32_t. This probably follows a change to the helper's signature in the shared test support. I need to check that Deliver accepts a string and converts it the same way, so that "where it spoke from" still means the same source address. If it does, the per-source cap and the check-where-it-spoke behaviour are tested exactly as before.

The PresenceSettings test should fix the mapping from environment to settings through the options path. For each case it checks that Check succeeds and the exact livenessMs and announce values, and unsets the variables afterwards so cases do not leak into each other. It should also cover the strict in-code announce values and the rule that a failed Set leaves the option as it was. The new C-interface tests cover refused options and their reason texts, such as liveness "10s" and "-1", so this test does not need to repeat them.